SettingsPath packs a whole if statement onto one over-long line and hides the two cases, extension or no extension, inside a dense ternary. It should read more clearly and fit the project's line-width style, while returning exactly the same settings path as today.

Today SettingsPath takes the file-name part of exePath, trims anything up to the last '/', and finds the last '.' in what is left. A ternary then picks how much of exePath to keep. With no dot it keeps all of exePath. Otherwise it keeps everything up to that dot, measured as exePath.size() - name.size() + dot. Either way it appends ".dat". The logic is correct. The problems are the long single-line if and the fact that the no-extension case is tucked into the ternary rather than stated.

I will brace the slash trim and turn the ternary into an early return for the npos case, followed by the general return. I am choosing this over wrapping the ternary across lines because each case then reads on its own, and the comment about '/' never being a double-byte trail byte stays right beside the trim. Other long lines, such as a byte-string constant elsewhere, get the same wrapping.

A test should pin the output for four inputs. These are a plain "dir/app.exe", a name with no extension, a directory containing a dot but a file name without one, and a name with several dots where only the last one is dropped.